Long scrolled lists in the UI are slow. Each frame the root lays the whole tree out again even when nothing changed. Every child inside a scroll view is painted, including children scrolled far out of sight that the clip then throws away. There is also a usability bug: a scroll view keeps pulling the focused widget back into view on every tick, so the wheel, dragging and the slider fight the focus. Layout and painting should do only necessary work, and scrolling should follow the focus only when the focus actually moves.

Today the root's loop lays its tree out before every tick, whether or not anything changed. ScrollBox::paint pushes a clip around Container::paint, so each child is drawn and then discarded if it lies outside. ScrollBox::loop calls get_focus() every time and scrolls the focused widget into view, which overrides any scroll the user makes by wheel or drag. To fix all three I want two global counters on Widget. focus_moves goes up whenever any widget gains focus, so a view can compare it with the value it saw last. layout_revision goes up on add, detach, reset, a Label text change, or a layout-relevant style word change. A root's measure() then returns early when measured_revision_ still matches. Code that writes a public field directly must call layout_changed() itself.

For culling I am moving the clip into Container through a clips_children flag. The other option was to keep the override in ScrollBox, but nested views need a shared stack of eye-space clip rectangles, so the clipping belongs in Container. A child is skipped only if its own rectangle and its paint_reach both fall outside the innermost clip, with some slack for text. paint_reach includes negative margins and content spill, and it recurses into children unless a child clips its own. When the modelview is not a plain translate and scale, the view pushes no rect, and its children are not culled at all.

Edge cases: the first tick's focus must not count as a move, and a focus taken by the press that starts a drag is skipped. Tests should check that a scrolled-off child isn't painted and that a wheel scroll survives the next loop.